The port traffic log shows only raw bytes for the 6x meters and their relay frames, so reading a capture means decoding group and command codes, addresses, counts and checksums by hand. The log should spell out what each request and reply means, including frames that arrive incomplete, the way it is wanted for the other protocol families too.

The 6x header only offers a checksum helper and relay frame completion. It has no way to say what a frame means. The relay send and receive paths are getting trace calls, so the logger needs a per-family decoder that turns bytes into a TulvFrameFields record. That record is the type from UlvTrace.h, so the header now has to include that file. The M4 and ModBus headers get a matching Decode with the same signature. Keeping one shape lets the trace code treat every family alike.

A relay frame carries the same group, command and data as a plain 6x frame, only wrapped with a serial address. So I split the meaning of a command into Frame6x::DescribeCommand, and FrameRelay::Decode calls it. I don't copy the switch. Decoding has to cope with short counts. The relay decoder fills the address once 5 bytes exist, describes only the data bytes actually present, and judges the checksum only when the full N + 9 bytes arrived. Tests should pin down truncated frames, the broadcast address and the request versus reply handling of reads and writes.